The Win32 layer that the program builds against on the desktop and in tests covers windows, the console and text conversion, but not files. The Host therefore cannot load a world file named on the command line, and it cannot save one either. We want the usual kernel32 file calls available there, behaving as they do on Windows: open, read, write, flush, size, rename, delete and attribute queries. They should report Windows error codes. Saving must be able to replace a file so that a cut-off run leaves either the old file or the new one, never a partial one.

This header declares the part of Win32 the program uses: the basic typedefs, strict handle types, LARGE_INTEGER, the console and window calls, MultiByteToWideChar and WideCharToMultiByte, and a short list of GetLastError codes. It has no file calls at all. CloseHandle exists only for the console's two handles. The Host is about to get `file_read` and `file_replace` entries for the Game, and `host_load_world` for a world named on the command line. Written against Win32, those need CreateFileW, GetFileSizeEx, ReadFile, WriteFile, FlushFileBuffers, MoveFileExW and DeleteFileW. `host_file_replace` also needs GetFileAttributesW so it can say that a folder is a folder. On Windows these come from the real headers. Elsewhere this header has to supply them, and the simulation has to serve them on the system's own files.

I want to declare them with their real signatures, so the Host code is the same on every platform. That means adding LPCVOID for WriteFile's buffer and PLARGE_INTEGER for GetFileSizeEx. It also means LPOVERLAPPED and LPSECURITY_ATTRIBUTES. The Host only ever passes those two as null, so I declare OVERLAPPED and SECURITY_ATTRIBUTES as incomplete structs rather than copying their fields. Nothing can then fill one in and expect the simulation to honour it. Each restriction is written next to the declarations:
- share modes are not enforced;
- CreateFileW's attributes and flags are ignored;
- only CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING are accepted;
- MoveFileExW renames within one volume only, with no MOVEFILE_COPY_ALLOWED.
That way a later caller can see what is not there instead of guessing.

The constants the Host needs are GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ, the three creation modes, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, INVALID_FILE_ATTRIBUTES, and MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, all with their Windows values. The error list grows with the codes the simulation will likely map system failures onto: not found, path not found, too many open files, out of memory, write-protected, sharing violation, disk full in both forms, file exists and already exists, invalid name, name too long, file too large, and a general I/O error. These have to carry the Windows numbers, because FileReply's reason text is built from them and the Host treats them just as it would on Windows.

There are some edge cases. Opening a folder must fail with ERROR_ACCESS_DENIED, as it does on Windows without FILE_FLAG_BACKUP_SEMANTICS, rather than succeeding on the underlying descriptor. GetFileAttributesW answers only directory or normal, or INVALID_FILE_ATTRIBUTES when nothing is there. MoveFileExW with MOVEFILE_WRITE_THROUGH must not return until the rename is on the disk. `host_file_replace` relies on that, together with FlushFileBuffers, for its old-or-new promise. Names are UTF-16 and may be relative to the working folder or absolute. CloseHandle now also closes file handles, which I note in its comment. In the simulation it checks for a file handle first and then falls back to the console.

Other pieces have to change with this. The simulation needs a file table of descriptors by handle slot, reset by `sim_reset`, and `file_close` hooked into CloseHandle. The desktop `main` has to turn argv[1] into a quoted wide command line. `host_main` has to call `host_load_world` with it.

Tests should pin down failure handling. `sim_fail_file_call` can fail any numbered file call with a chosen error, and `sim_file_calls` counts them. So a test can fail each step of a replace in turn and check three things: the old file is unchanged, no PATH.saving is left behind, and the reason given is the first failure's. A CloseHandle that is made to fail must still close the file. Opening a folder must give ERROR_ACCESS_DENIED. A file larger than the capacity must be measured but not read.